When a gauge's data from the CDEC server has gaps, the hourly averages should still line up with the clock. Each hourly row has to stand at the full hour that ends the hour its readings fall in. An hour with no reading should produce no row at all, and it must not move any other hour's value or mix values across the gap. This has to hold for hourly flow series with blank readings and for quarter-hour stage series that miss a whole hour, even when "Percent Missing Allowed" is 100. Otherwise stored hours carry wrong or invented values.

The batch reads the CDEC servlet's CSV and writes unit values and, with "Write Hourly Avg" on, hourly rows into rhour. Two shapes of input matter here. One is an hourly flow series (sensor 20, CFS) whose value list contains blank entries. The other is a quarter-hour stage series where a whole hour of readings is absent. I need to confirm how the hourly path handles each shape today. Placing values by position in the list, or by counting buckets instead of by timestamp, would let a blank shift the later values onto the wrong hours. Allowing 100 percent missing might then let an empty bucket pass and be written as a row.

The rule I want is simple and local to each hour. A reading belongs to the hour it lies in, and that hour's value is stamped at the full hour that ends it. If nothing lies in the hour, nothing is written for it, however lenient the missing-data threshold is. A threshold of 100 percent should mean "write whatever readings there are", not "write an hour with no readings". I prefer keying on each reading's own time over any fix that compensates for a shift after each blank. Keying on time makes gaps irrelevant to placement instead of something to correct for.

Edge cases: a single blank between readings, a run of three blanks, and quarter-hour readings that sit exactly on the hour. The 11:00 reading has to close the 10–11 hour, and the 13:00 reading has to close the 12–13 hour. The missing 11:15–12:00 stretch must leave hour 12 empty. It also must not cause an average that blends 5.0 and 7.0 into a value between them. The run starts with a START DATE and a last-run time in the America/Los_Angeles zone, so timestamps near day boundaries need to stay in local time consistently.

Besides the placement logic, I'll check whether the unit-value writer and any "stored nothing" reporting depend on the same bucketing, so they stay consistent.

The test should serve a flow list with one blank and then three blanks. It checks that hours 11, 12, 13, 17 and 18 hold 110, 120, 130, 170 and 180, and that hours 10, 14, 15 and 16 have no row. For stage, it checks 5.0 at hour 11, 7.0 at hour 13, no row at hour 12, and no row anywhere with a value strictly between 5.0 and 7.0. Matching by date within a small tolerance keeps the checks independent of floating-point date noise.